The scores-file test named for saved names and scores loading back as entered also checks, first, that a missing file loads as an all-zero table. Its comment and assertions therefore cover two behaviours, so a failure there does not clearly point to the round trip. A few test cases also depend on one-off names defined away from where they are used. I want each test to check only what its name says, and each case to be readable on its own line, so failures are quick to place.

The round-trip test, SavedNamesAndScoresLoadBackAsEnteredWithinTheReadBound, makes a TempFolder and a FileState. Before it saves, it asserts that load(dir, state, true) equals a default HallOfFame, and its opening comment begins with "A missing file gives zeros." That assertion is about a different behaviour from the one in the name. The test is really about twenty CRLF lines, the read bound, and the long "€" and quote-filled names coming back unchanged. I am dropping the pre-save assertion and the sentence in the comment about it, and leaving the save and the reload comparison against expected as they are. The missing-file case still deserves coverage. I still need to check whether another test already covers it, and if none does, it should get its own test rather than riding along here.

In TextsReadAsFarAsTheyAreValid, the local cut is the sample text up to "Player 9" with "Zoë" appended. Only the last two cases use it, the truncated and the complete four-byte UTF-8 sequence. Writing the substring and the "Zoë" out inside each case lets a reader see the whole input without scrolling up. It costs one repeated expression, and I accept that. Both cases keep the same bytes, the same 10 valid entries, and "Zoë" as the expected last name, so what they test does not change.

The hall-of-fame test follows the same idea. The Scores alias for std::array<std::int32_t, 10> is used only in the tuple type of its case table, so I write the array type there directly. None of this changes the code under test. The thing to confirm is that every remaining case still builds the same input bytes it did before, and that nothing else in either file still uses the names I remove.